In the benchmark source, BM_KarrWalk and BM_KarrWalkInitials each carry their own copy of the timed loop. The loop clears the line's units, runs the island walk from the first island, and records an average "candidates" counter. The two copies are identical and can drift apart when one is edited and the other is not. I want that measurement written once and shared by both benchmarks, and by any future walk benchmarks, so the two keep timing and counting exactly the same thing. Each benchmark should still build its own typed line.

Each benchmark first builds its own typed line. BM_KarrWalk uses whole syllables. BM_KarrWalkInitials uses bare initials, one plain island each. Both keep a pointer to the first island. After that they run the same tail. They take the C_VisitConsts from line.consts() and the FC_UnitAt from line.unitAt(). On each iteration they clear line.unit(i) for every i below typed.size(), call db.getIslandVocs from *first, and add line.unit(0).size() to a running total. At the end they set state.counters["candidates"] to that total divided by the iteration count. Only the setup differs, so the tail is plain duplication.

I'll move the tail into a free helper, measureIslandWalk. It takes the benchmark State, the C_TailoDB, the C_TypedLine by non-const reference (units are cleared through it), the typed length, and the first C_StdIsle by const reference. Passing the length instead of the typed vector fits both callers, since each only uses typed.size() there. Passing the island by reference moves the dereference of first out of the timed loop, where it happens today on every iteration, to the call site. I prefer a helper over a benchmark fixture, because the two setups have nothing in common beyond this loop and a fixture would add structure for no gain. The consts and unitAt are still computed once, before the timed loop, so what is timed does not change.

One edge case: if first were ever null, the dereference would now happen at the call site. It is a dereference either way, so nothing changes. The comment on the helper should say what it times and that it counts the candidates of the first unit. To check, I'll run both benchmarks and confirm the candidates counter matches what they reported before.